The colive window's label for the colour paragraphs has a fixed size. It neither grows nor scrolls, yet no test checks that its text fits. Today the test only checks that each colour button puts the right paragraph in the label. If a paragraph overflows the box, or a line breaks where Chinese typesetting forbids it, nothing catches it. I want the test to also require that the label, both at rest and after each colour, shows its whole text and breaks lines properly.

Right now EachColourPutsItsParagraphOverTheSamePicture opens the window and clicks through the colour cases. For each one it checks the marked button, that lav's Caption equals colive_texts::colourText, the paragraph's opening, and that vw's picture cache key is unchanged. Nothing asks whether the caption actually stands inside lav. The other windows' tests are moving to the same standard through the shared support helpers: linesCut on a widget, and forbiddenLineBreaks on its layout's lines. Stcha has already swapped a raw height comparison for linesCut. I'll use those helpers here rather than compare layout height with widget height by hand. That keeps the rule for a "cut" line in one place, and the linebreaks header checks the line breaks.

I'll add a small lambda that expects both helpers to return an empty QStringList for colive()->lav. Empty lists make a failure list the offending lines. I call the lambda once right after open(), because the label's resting text is also shown and must fit. Then I call it again inside the loop after the caption checks, so SCOPED_TRACE names the failing colour. I'll rename the test to say "whole paragraph", and add a comment explaining why fitting matters: the label doesn't grow or scroll.

This needs the linebreaks and textfit support headers included. If any paragraph really is too long or breaks badly, the fix belongs in the text or the layout, not in this test. The picture check stays as it is.